The import side has no way to open an exchange container from a host file spec. Export can already create one there. Import needs the same: resolve the path, open the container read-only, and report an error that names the file when opening fails. That lets import read back a container's book.

Today this header only declares the shared step OpenContainerAt and OpenExportContainer. The export function turns the XTFileSpec into a path, creates a book there through BX_KXT::Export::CreateExportBook, and hands back an empty handle on failure. Import has no counterpart, so a caller would have to repeat the path handling and the error reporting itself. I'll declare OpenImportContainer beside the export one, returning BX_KXT::Import::Ref<BX_KXT::Import::IBook>. Its body will mirror the export one: pass OpenContainerAt a lambda that calls BX_KXT::Import::OpenImportBook, and use MakeOpenKxtError with its own source line so the error record tells the two directions apart. That keeps the shared path logic in one place rather than adding a second copy.

The header now needs to include kxt_import.h. The contract I'm documenting is an empty handle in three cases: the file is missing, the file is not a container, or it lacks the stored host documents. I still need to check that OpenImportBook really returns empty in that last case. A test should cover three things: a missing file gives an empty handle plus an open error naming the path, a non-container file gives an empty handle, and a file the export side wrote opens to a usable book.